The level designer's Load / Edit and Select Map Set buttons need to behave predictably around unsaved work. Load / Edit should first ask whether to save the current level's changes, then let the user pick a level; picking one loads it with its number and tested state, and cancelling the picker changes nothing. Select Map Set should switch sets straight away, dropping unsaved edits without asking. A protected set opens on its first level with the current tool kept. A writable set opens on a fresh blank level after its last one, with the arrow tool. The behaviour should be covered by an automated test.

The designer test fixture already answers modal forms automatically. Its butler timer looks at the topmost form, records a report's lines and presses Done, and records the text of a confirm or notice before answering with `answer_`. It knows nothing about the level picker (`TfrmSelectLevel`) or the map set chooser (`TfrmSelectMS`). So a test that presses Load / Edit or Select Map Set would leave one of those dialogs open with nothing to close it. That is why neither button has a test yet.

I extend the butler's dynamic_cast chain with two more branches, in the same style as the others. Each branch checks `Closing()` first, so a form that is already going away does not get clicked twice. For the picker I add a fixture field `pickLevel_`. A value of 0 means press Cancel. A positive value means call `ThumbnailClick` for that level and then `pbSelectClick`. A negative value leaves the picker alone, which is handy if a later test wants to inspect it while it is open. For the map set dialog I add `pickSet_`. The branch walks `lstMapSetNames`, selects the entry whose text matches, and presses Select. I considered scripting these answers per call, the way questions are recorded. But one current value per dialog matches how `answer_` already works and keeps the tests short. If the name is not in the list, Select is still pressed with whatever item is current. A test that gets the name wrong will then fail on its later assertions instead of hanging.

The new test needs two sets on disk. "Mine" holds two levels. "Cavewright" holds one level, and the test expects it to open as protected. I paint a guard so the level has unsaved changes, set `answer_` to No and `pickLevel_` to 2, then press Load / Edit. The test pins down several things. Exactly one question is asked, with the exact save-changes wording. Level 2 is loaded, with a cavewright at the expected tile. The level label reads "Level Number : 002". The solve count reads "TESTED OK", and `Changed` is false. "Mine" still has two levels, so the blank level that was being edited never reached disk. A second Load / Edit with the picker cancelled must leave the designer on level 2.

Select Map Set follows a different rule, and that is the subtle part. After painting again, it must not ask anything. It must discard the edit, so I read back "Mine" and check that the painted tile is still empty. It switches to "Cavewright" and updates the map set label. The protected set opens on level 1 with its treasure tile, and `Changed` is false. The guard tool stays selected, since the protected set opens on an existing level and not a fresh one. Switching back to the writable "Mine" must land on level 3, one past its last level. That level must be blank, and the tool must reset to `ToolArrow`.

Whether the designer already does all of this, or still has to be changed to do it, needs a look at the designer code. That includes how the button handlers treat `Changed`, and how the protected state is detected. The test states the intended behaviour either way. I also include the picker and map set headers in the test file, so the casts compile.

Everything sits in one test because the steps build on each other. The cancel step relies on the state left by the first load. The read-back of "Mine" relies on the earlier edit having been dropped rather than saved.